The explorer peer tests have no way to check whether the client went back to the server to list a folder again. That means we cannot write a test like "an editor save redraws the rows without listing again". Each test peer can point at a request log: vsftpd's, the other FTP servers' command logs, or Apache's. The tests need to read that log and count how many times a given server folder was listed. That way a test can assert the count does not rise after an action. When a peer keeps no log, the answer should say so plainly.

Today the test helpers can compare a folder's entries through `findEntry`. Nothing in them looks at what the server was asked to do, so a test can only see the result of a listing, never whether one was made. A test for "no relisting after an editor save" needs to read the peer's request log, counted before and after the save. So I'm adding a helper that takes a `Peer` and a server path such as "/root/folder" and returns a count. If there is no `REQUEST_LOG` value, or the file won't open, it returns -1. A test can then tell "no log" apart from "zero listings", and it can assert on that with `ASSERT_GE(listed, 1)`.

The log formats differ by peer kind. For Apache I count PROPFIND lines. For the plain FTP logs I count LIST, MLSD and NLST lines. Both kinds are read as "VERB path", and the path is compared after stripping trailing slashes, keeping a lone "/". vsftpd is harder. Its log lines carry `[pid N]` and `FTP command: Client "...", "CMD arg"`. A LIST often has no argument, or only flags like "-a", and then means the current directory. So I track each session's working directory by pid, through its CWD commands: an absolute CWD replaces the directory and a relative one is appended with a slash. When a listing has no path, or only flags, I use the tracked directory. I don't handle ".." in a CWD, which seems fine for what the client sends, but it is a limit worth knowing. Lines with no pid or command marker, or too short to hold a quoted command, are skipped.

A test should pin down two things. First, listing the folder once gives a count of at least 1. Second, the count stays the same across an editor save while the rows still redraw.